Two hand-written HTML escapers exist, and they disagree on the double quote: report output writes it as &quot;, while the template engine writes &#34;. The same text should escape the same way everywhere, and future fixes should need only one edit.

Right now `html()` in the ostrameld formatting code loops over each byte and maps &, <, >, " and ' to entities, emitting &quot; for the double quote. The template evaluator has its own `html_escape` with the same loop, except it emits &#34;. These are two copies of one routine that have already drifted. I am moving the template version into pytext as `pytext::html_escape`, declared next to the other text helpers. The evaluator header re-exports it with `using pytext::html_escape`, so template code keeps calling it unqualified. `html()` becomes a thin forward to it. I am keeping `html()` as the entry point instead of rewriting every caller, which keeps this change small.

The visible effect is that `html()` now writes &#34; where it used to write &quot;. Any test or golden output expecting &quot; will need updating. Both forms mean the same thing to a browser. Escaping still works byte by byte, so multibyte UTF-8 passes through unchanged. I still need to check that ostrameld's build links against pytext. A test should pin all five characters, mixed text, and an empty string.